When the player tries something that does nothing, there is no audible feedback today. Examples are handing a customer an item they don't want, a full or wrong shelf, a belt that won't take the item, or a machine that ignores the press. The game needs a short "no" sound so refused moves feel acknowledged rather than broken.

This file is the sound generator. Each effect is built as mono samples with makesounds::MixNotes, turned into channels by FromSamples, and written out as an ogg under the sfx folder from main, where every Make result is and-ed into the exit status. Refusals are being wired into customers, the display shelf, conveyors and stations through a shared refusal helper. That helper probably plays an effect, so the generator has to produce it, presumably under the name refuse.ogg; I still need to confirm the name the helper expects.

I follow the existing pattern rather than shipping a recorded file, so the sound regenerates along with the others. The cue should read as a buzzy "uh-uh". That means two short low notes, the second lower, at NoteFrequency(-14) and then (-18), with a small gap between them at 0.11 and 0.15 seconds. I use moderate volume and the same envelope-style parameters as the neighbouring effects. A check should confirm the file is produced and that main still returns nonzero if writing it fails.